The shell folder enumerators have Spanish names such as CarpetaDatosLocales and CarpetaPerfil. Elsewhere the code is moving to English identifiers, so these names stand out. Give them English names so the enum reads like the surrounding code. Keep every folder id and every path lookup exactly as it is now.

Today the ShellFolder enum gives numeric shell folder ids Spanish names, for example CarpetaDatosLocales = 28 and CarpetaPerfil = 40. RutaCarpetaEspecial maps each one to a QStandardPaths location, a fixed path, CarpetaWindows() or QDir::homePath(). I'm renaming the enumerators to English: LocalDataFolder, ProfileFolder, DesktopFolder and so on. The numeric values stay the same, because callers and definitions pass the raw numbers. I'm not renaming RutaCarpetaEspecial or CarpetaEspecial in this step, to keep the change narrow.

Every use of the old names has to follow. That means the switch cases in RutaCarpetaEspecial, the default folder in CacheRebuild, and the SystemNames test. The test keeps checking what it checks now: LocalDataFolder resolves to a non-empty path, ProfileFolder through CarpetaEspecial equals QDir::homePath(), and an unknown id like 9999 gives an empty string. Those checks show the rename changed no behaviour. Other places probably use the old enumerators too and still need a search.